The X11 tests that drive the real plug-in's editor each repeat the same setup: load the plug-in bundle, open the audio unit, open the editor window titled "Davrel Editor", wait until the window is viewable and drawn, and at the end close the window and then the unit. The copies have already drifted, since one test checks that the X window id is nonzero and the other does not. Every hosted-editor test should get the same setup and checks, in the same order, so that new tests are short to write and cannot quietly skip a step.

Two tests in the X11 fixture, TheHostOpensTheEditorWindowShowingItsSurfaceAndClosesItOnRequest and TheRealEditorsKnobAnswersTheWheel, each build a TestHost, load DAVREL_PLUGIN_BUNDLE, open an AudioUnit, and open an EditorWindow inside an inner block. They get the X window with AKX11WindowOf and wait through until() for driver->viewable(x) and a displayCount() above zero. Only then does the real work start. When the block ends the EditorWindow is destroyed, and after that host.Close(unit) runs. The copies have already drifted: the wheel test never asserts that x is nonzero before it uses it.

I'll put this sequence into one protected member template of the fixture, WithHostedEditor. It takes a callable and passes it the unit, the editor and its X window. I pick a callable body over a pair of setup and teardown helpers with shared fields because the order matters. The editor has to go out of scope before the unit is closed, and a scoped block inside one function enforces that. Split helpers would leave the order up to each test. A second fixture class is another option, but these tests sit in X11Test beside others that use OpenEditor, and a fixture-wide SetUp would make every test load the real bundle. A template parameter keeps the lambda inline with no std::function overhead, although that hardly matters here.

Where the assertions sit needs care. The ASSERT_ macros return from the function they are in, so a failure during setup now returns from WithHostedEditor and the body never runs. That gives the same result as before, because the test body stops either way. Inside the lambda, an ASSERT would return only from the lambda, and the helper would carry on to destroy the editor and close the unit. The current bodies use EXPECT and loop calls, so their behaviour does not change. As before, a setup assertion that fails after the unit is open skips host.Close. I am not changing that here. The wheel test gains the nonzero check on x, which is a small tightening and not a change in what it tests.

The bodies themselves stay as they are. The first one runs the loop for 0.12 seconds, syncs, compares pixels, asks for a close and checks that the window is hidden. The second one reads parameters through the unit, which is why the lambda takes AudioUnit as a named argument there and as an unnamed one in the first test. Both capture by reference, so until, loop, driver and differingPixels stay reachable from the fixture. The helper's comment states the contract: the editor is shown and drawn before the body runs, and the unit closes after the window. I also need to check that TestHost here still means the audio host type and not a page-switching test double of the same name defined somewhere else.

No new test is needed. The two existing tests should still pass unchanged and still pin down the same things: zero differing pixels after the redraw frames, closing on request, and the knob answering the wheel. If either test now fails at the nonzero-window check, that points to a real problem the old wheel test was hiding.